Locking in the ingest headers is documented only by comments such as "guarded by mu_". The compiler cannot check these claims, so a field can be read or written without its mutex and nothing flags it. The tag registry and the per-connection tag translator should declare which mutex guards which member, so that Clang's thread-safety analysis can catch misuse.

TagRegistry holds a mutable std::shared_mutex mu_ and notes in comments that names_ and map_ are guarded by it. tagTrans holds a plain std::mutex mu_ next to toNegotiate_ and active_, with no annotation at all. Other headers (the muxer, logger, entry buffer, connection, state book, queues and the context timer) are moving to the annotated core::Mutex and core::SharedMutex wrappers from core/mutex.h. This header should follow the same pattern, so I include core/mutex.h, swap the mutex types and put GUARDED_BY(mu_) on the four fields. The comments become redundant once the annotation says the same thing.

The catch is in the .cpp. Every lock of these mutexes now has to go through the wrapper's scoped lock types, for example the MutexLock the timer code uses, or the analysis will warn. The shared lock on the registry also needs the wrapper's shared counterpart. I probably also need a look at any helper that touches names_ or map_ while its caller already holds the lock, since it may need REQUIRES. known_ is atomic and stays unannotated. The real check is a clean build with -Wthread-safety. Runtime behaviour should not change.